A misbehaving or failing terminal can keep a request hanging almost forever. As long as it sends a byte now and then, the per-read timeout never fires, so an answer that trickles in at a few bytes per second holds the connection for minutes or hours.

Separately, an announced answer size is trusted a lot: up to 256 MB, with up to 16 MB set aside before any data arrives. That is far more than any terminal holds.

Wanted:
- An answer that arrives more slowly than a minimum rate, measured over a time window, is given up with an error.
- Both values can be set per device through `IDevice::MinAnswerRate` and `IDevice::AnswerRateWindowMs`.
- The size limits are brought down to realistic values.
- Answers are no longer copied needlessly on the way in.

Today `request` writes the command and then loops on `readFrame`. That goes through `reader.read(*link, timeoutMs)` and hands back a `frame::Frame` that owns its payload. `timeoutMs` bounds each read on its own, so it only catches a terminal that goes completely silent. A terminal that keeps dribbling bytes restarts that clock on every read. A chunked answer can then take arbitrarily long while the caller just sees a request that never ends. A fixed deadline for the whole answer would be the obvious alternative, but it is wrong: a large record download over a slow link legitimately takes a long time. What actually separates a stuck terminal from a busy one is throughput. So I want to measure bytes per time over a sliding window.

I'll keep two new values in `Impl`, `minAnswerRate` (default 100) and `answerRateWindowMs` (default 30000). `OpenConnection` fills them from the `IDevice` fields. A negative rate is clamped to 0, which probably means no minimum. A non-positive window falls back to 30000, just as `TimeoutMs` falls back to 5000.

For each request I build a fresh `AnswerPace` from these two values and pass it through `readFrame` into the reader. That way one request's slowness never counts against the next one. The pace has to live at the reader level, not per frame, because a single slow frame of a chunked answer is exactly the case to catch. The reader then throws a `DeviceError` of kind TooSlow. The existing handling should close the link the same way it does for the other failures, but that still needs a check.

While the reader is being reworked I also switch `request` to `readView`, which returns a `frame::FrameView`. It holds a pointer and a size into the reader's own buffer instead of a vector per frame. The catch is that the view is only valid until the next read or `clear()`. For chunks that is fine: the piece is appended to `whole` from `f.payload + f.payloadSize` before the loop reads again. For an Ok answer I copy into `answer` with `assign`, since the old move is no longer possible. `wire::Reader` now needs the pointer-and-size form. The metadata checks (sequence, command, device) work on the view unchanged.

I also lower the limits. `MaxReserve` drops to 1 MB, so what an answer costs tracks the bytes that actually came rather than what the terminal announced. `MaxAnswer` drops to 64 MB, which is still far above a million 64-byte records or a 10,000-user list. The comments should say that, replacing the old 50 MB fingerprint reasoning. On the transport side the `FdTransport` change goes in alongside: it waits for input when the last read left nothing behind. That keeps a long answer from spinning on reads that only say "not yet".

Tests should pin down the following:
- A chunked answer trickled one byte every 25 ms (40 bytes/s), with a shortened window, is given up and leaves the connection closed.
- The same answer sent at once completes.
- An announcement of exactly 64 MB + 1 is refused.
- The existing huge-size and wrong-sequence rows still fail, confirming the view-based path keeps the old protocol checks.